The binding module declares its special argument kinds (byte pointers for register memory, bool references, out-lists, never-reachable buffer pointers) separately in each source file. Each one takes an empty tag struct plus hand-written ParamOf and Decl specializations, which means closing and reopening namespaces. The register code keeps its own private byte-pointer kind, and the adapter code uses another. These kinds should be declared once and shared, so every file that takes a uint8_t buffer spells and converts it the same way, and adding a kind is a one-liner.

In the parameters file, TqGenRegister's Set and Get take their buffer through a file-local RegisterMemory<P> tag. Its ParamOf uses kNotNonePointerKind with the unsigned_char descriptor and casts the slot's void* to P. Its Decl forwards to Decl<P>. So None is refused and the prototype spells the plain pointer type. Declaring it forces the file out of kivo::module and back in again. The device adapter file does the same job with its own ByPointer<uint8_t, unsigned_char, "uint8_t *"> and a const variant. So the two files hold two parallel definitions of one concept. The pipeline file hand-writes BoolPointer and an unreachable buffer pointer in the same way.

The runtime now has PointerKind, CustomKind and OutputKind templates that bundle ParamOf and Decl into a single alias. I plan to collect the shared aliases in a common header, arg_kinds.h, which also takes in ByReference/ByPointer from the file they currently live in. It provides BytePointer and ConstBytePointer. The register entries then use those names, and RegisterMemory, byte_pointer_type and the namespace juggling go away. I'm choosing this over keeping RegisterMemory as an alias. One shared name means the register and adapter buffers cannot drift apart in kind or descriptor.

The thing to check is what changes when RegisterMemory is replaced by the shared aliases. The conversion kind should stay not-None and the descriptor should stay unsigned_char. The prototype text now comes from the alias's spelling rather than from Decl<P>. I still need to confirm that the header's spellings match what the prototypes and error messages currently show. Tests should pin down that TqGenRegister_Set and TqGenRegister_Get reject None for aBuffer, accept a uint8_t pointer object, and produce the same overload prototype text as before.